The lint and format checks complain about this console program source file. The includes are out of alphabetical order, one array size expression does not match the formatter's output, and a static analyzer reports the fallback exit in the process-ending helper as unreachable code. The file should pass these checks cleanly, with no change in behaviour.

Three tooling complaints meet in this file, and none of them is a behaviour bug. The `<algorithm>` include sits after `<cstddef>`, which breaks the sorted order of the standard headers, so I move it ahead of `<array>`. The size of `text_` in `ReportText` is written `kLines * (kMaxReportLine + 2)`. The formatter apparently wants `kLines*(kMaxReportLine + 2)` inside the template argument, probably because it reads the expression in a type context. I accept its output rather than fight the tool. The value stays the same.

`EndProcess` is `[[noreturn]]` and calls `g_platform->Exit(status)` before `std::_Exit(status)`. The analyzer treats the second call as unreachable. It is there deliberately: the comment says the process ends there even if a faulty exit returns. Deleting it would lose that guarantee, so I suppress the `unreachableCode` warning inline with a short reason instead. Nothing needs a new test. Rerunning the formatter and cppcheck should confirm the file is clean, and the existing tests should still pass.